Tests and benchmarks that drive the native scene renderer still use the older frame-input shape. They build an `OfflineAudio` value for the audio lanes and copy a scene's default look into `FrameInputs` field by field with `applyLook`. The renderer's inputs have since been reworked, and these callers no longer match it. The native-scene table test should again hand the renderer the current audio and look inputs. It must keep checking that every written scene draws, answers the beat, and goes quiet when chaos is zero.

Right now the native scene table test makes its loud frame with a `beat()` helper that returns an `OfflineAudio` with every band at 0.7, pulse 0.9 and momentum 0.7. The `frame` lambda takes that type. Each scene's look comes from `applyLook(look, VisualPreset::defaults(scene))`, which copies fields like `chaos` straight onto `FrameInputs`. Later the test silences the response by writing `look.chaos = 0.0F`. The renderer's input types are changing: the audio lanes become `AudioFeatures`, and `FrameInputs` carries the whole preset in a `look` member instead of flattened fields. That is why this file no longer fits.

The smallest fix is a rename of the audio type in `beat()` and in the lambda's parameter, with the band, pulse and momentum values left as they are. The look becomes a plain assignment to `look.look`, and chaos is set through `look.look.chaos`. I could keep an `applyLook` shim instead, but a second copying path could drift away from what the renderer actually reads. Assigning the preset whole is also what the benchmark's `nativeScene` now does for its inputs. Elsewhere the preset-library callers go through `catalog()` for entries, available scenes and identities. Those are separate edits to other files.

The test's assertions keep the same structure. A scene without a native shader is still detected by comparing the error to `renderer_strings::nativeShaderMissing(stem)`. The loud-versus-quiet difference must still exceed 3.0. With chaos set to zero through the nested preset, the check runs beat against silence again. That deaf case is the key one: it shows that setting chaos through the preset really reaches the renderer.